When the start date in the registration form still has focus and the user clicks "Aceptar" with the mouse, the end date they set gets overwritten by a copy of the start date before the form submits. The form should send the end date exactly as the user left it.

The form installs an event filter on the start-date pickers, such as DateTimePickerFechaInicialPlanilla, so that leaving one copies its date into the matching end date. The existing test already pins this down for Tab focus changes. SpeedButton1 ("Aceptar") and SpeedButton2 ("Cancelar") are plain QPushButtons wired to SpeedButton1Click and SpeedButton2Click. A push button probably takes focus on a mouse press, so the start picker loses focus first. That fires the copy, and the clicked handler then submits the overwritten end date. A mouse click on a button is not really leaving the date.

I could make the event filter ignore focus-out caused by the mouse. But clicking into another field with the mouse probably still counts as leaving, so that check would be too broad. Instead, I'd stop the two buttons from taking focus on click, while probably still letting them take Tab focus. Then focus stays on the start picker and nothing is copied. Tabbing onto a button still leaves the date, which matches the existing behaviour. I'll add a comment at the connect calls to explain why.

The test should queue two replies and focus the start picker with Tab. It then sets the start to 2024-04-01 and the end to 2024-04-30, and clicks SpeedButton1 with the mouse. It expects the form to be hidden, exactly two requests, and a first request body containing fechaFinalPlanilla=2024-04-30.